The Edit menu's "remove duplicates" command should treat a file as one file however the list names it. That includes a symbolic link to it, a path through a linked folder, a hard link, or the same path written twice. Missing files and streams count as duplicates only when their text matches. The first occurrence of each should stay in place, the count and message should be right, and one Undo should bring everything back.

A playlist often names the same song by different routes, for example through a linked album folder or a hard link left by a backup tool. The command is only useful if those collapse to one entry. Comparing entry text, or even canonical paths, is not enough. A canonical path resolves symbolic links and linked folders, but a hard link keeps its own path, so two hard-linked names never compare equal that way. I want to compare existing files by their file identity, meaning device and inode. Entries that name nothing on disk and stream URLs have no such identity, so they fall back to their exact text. The first row of each group is kept, later rows are dropped, and the order of the survivors is preserved.

The test should build real links in the temporary folder: a symlink to a file, a symlink to a folder, and a hard link made with ::link. The test file probably needs a check that unistd.h is reachable. The list should mix in a repeated missing file, a repeated stream and a repeated plain path. Eleven entries should shrink to five. The window should be marked unsaved and the count text should update. The message should report six removed, and a second run should say there are none. A single Undo should restore the full original list.